The player mixes audio in fixed blocks of about 20 ms. Callers of qm_player_render_s16 cannot learn that block size. A renderer that asks for arbitrary chunk sizes, such as the tool's 4096-frame chunks, pays an extra copy through the player's internal 16-bit buffer on every block. Callers need a way to ask for whole blocks so the conversion can skip that copy.

Today copy_s16 always converts mix_block into the player's own pcm_block and then copies from there into the caller's buffer, even when the caller takes the whole block in one call. The conversion goes value by value. When nothing of the current block has been read yet (block_read is 0, pcm_ready is false) and the caller wants exactly block_valid frames, I can convert straight into the caller's buffer and get the same bytes. That only helps callers who know the block size, so the header needs a query for it, returning 0 for NULL. The tool's render_frames then asks for CHUNK_BLOCKS multiples of it instead of a fixed 4096.

Because the block size depends on rate, the stack buffers must be sized for the highest rate, MIX_MAX_RATE at 20 ms plus slack. At that size they grow too big for the stack, so they become static thread_local. A tail block shorter than block_frames still matches, because the check compares n to block_valid. Tests should add a 3 × 884 chunk to the byte-identity test and check the query: 7680 at 384,000 Hz and 0 for NULL.